Describing a prepared statement's columns again, and narrowing UTF-16 text into strings that already hold text, should reuse the existing string memory instead of rebuilding it each time. The result must stay exactly the same as converting into a fresh string.

Today AssignUtf16ToUtf8 clears the output first, returns early for a null or empty input, and then either resizes and copies byte by byte (when every unit is below 0x80) or reserves and appends the multi-byte encoding. Each new description of the same names clears and rebuilds the strings. I want the ASCII path to overwrite in place when the length already matches. The clear has to move into the two paths that still need it: the empty-input branch, and the non-ASCII branch, which appends. If that clear were lost, old text would stay in front of the new text. Nearby places that copy fixed texts get the same reuse-in-place treatment, and kept cells are reset by clearing and resizing.

The risk is that earlier contents leak into the result, so the test compares against a fresh Utf16ToUtf8 for each case. It starts from four different strings: an empty one, one as long as the UTF-16 input in code units (the size the ASCII path skips resizing at), a longer one of 40 characters, and one holding non-ASCII bytes. Every one must come out equal to the fresh conversion, including replacement-character cases and empty input.